The highscore table's curtain animation cannot be driven by the time source the caller passes in at draw time, so its timing is hard to control and check frame by frame. Drawing should use a time source supplied with each draw call, so the reveal is deterministic and testable.

Today draw takes only the target surface and the clip rectangle. The time the curtain logic uses, such as revealStart and the column sinking behind revealX and isUncovered, therefore comes from something other than the call, probably a clock held by the table or a global one. The test already owns a clock that starts at 50000 and, after the first ten frames, advances by 16 per frame. It expects the kept picture to stay for nine frames, then revealStart to equal 50000, then the first column to open no earlier than 1200 ms later. I want the clock passed explicitly on each draw so the caller decides what "now" is.

Passing it per call rather than fixing it at construction keeps the table free of a stored time dependency. It also lets callers swap clocks between frames. Every draw caller has to be updated to pass a clock, and those call sites still need a look. The test should pin down the nine-frame hold, revealStart taken from the passed clock, and the opening delay measured against that clock.